The viewing window class exposes its line-editing and time-setting state as public member variables: the goal and split line ends, the line being edited, the timing line, the line colour, drag bookkeeping, and the armed "+1/100", "No Time" and "Dead heat" flags. Tests and other code read and poke these raw fields directly. That couples every caller to the window's internal layout and lets any code change state that belongs to one concern's source file. The state should be private and grouped by concern. Callers should get a small read interface, with setters only where needed, and behaviour should stay exactly the same.

Right now Form_Kestrune keeps a block of public fields for the lines: m_Line_Top and m_Line_Bottom as three-element Point_Type arrays indexed 1 for goal and 2 for split, m_Edit_Line, m_Timing_Line, m_Line_Colour (0x80FF80 by default), and the drag fields m_Grab, m_Drag_End, m_Down_X/Y, m_Saved_Top/Bottom and m_Line_Moved. The times section has its own public block: m_Add_Hundredth, m_Notime, m_Deadheat, m_Notime_Kind, m_Mode_Name and a Click_Guard for the split button. The tests read these directly, for example w.m_Line_Top[1] or w.m_Deadheat, and so does the live-road helper line_of. The root issue is that anything holding the form can read or write state that only the lines file or the times file should own.

I plan to move each concern's state into a private struct: Lines_State as m_Lines, and a Times_State for the times fields. The header comment says each struct is touched by its own file only. Inside the lines file, code such as Draw_Goal_Line, Draw_Goalline_Selection_Boxes, Check_Within_Goal_Selection_Boxes and the mouse handlers switches to m_Lines.top, m_Lines.edit, m_Lines.grab and so on. Where the lines file needs the timing line, it goes through Timing_Line() rather than reaching into the times struct. That keeps the one-owner rule honest.

For outside readers I add a Line(k) accessor that returns a Line_Ends value with top and bottom, plus Edit_Line(), Line_Colour(), Timing_Line() and the three armed queries Add_Hundredth_Armed(), No_Time_Armed() and Dead_Heat_Armed(). Each has a setter only where some caller plausibly needs one: Set_Line, Set_Edit_Line, Set_Line_Colour and Set_Timing_Line. I considered keeping the arrays and simply making them private with friend access for tests. Returning a value struct from Line(k) is cleaner, because callers compare whole ends without caring how storage is indexed. The drag fields and the armed flags get no setters; only the owning file should change them. Draw_Line(k, dx) becomes public because drawing a line with a sideways offset is a request other parts can reasonably make.

On edge cases, Line(k) is documented for k of 1 or 2. I still need to check what it does for other values rather than assume it. Edit_Line 0 means no line is being edited, and the bounds checks on edit (below 1 or above 2) stay as they are. The setters cast their int argument to int16_t the same way the old fields stored it, so no range changes. The behaviour that colour follows the timing line when a file is open must survive the rename.

Beyond this file, every place outside the lines and times files that touched these fields has to switch to the accessors. That includes line_of and the Edit_Line check in the first-start tests. Other forms or live code that set m_Edit_Line or m_Timing_Line probably exist and need a search. The times source file also needs its own field renames.

The tests should pin down that behaviour is unchanged under the new interface. The opening goal top is (32,4) and the split bottom is (20,43). A drag moves the top end to (42,9) and saves "42,9,32,43". A reset gives (32,5). A malformed goal line is left untouched while the split line reads (1,2). Add-hundredth is disarmed after a box click but stays armed on a read-only file. Choosing DNF does not arm no-time. The timing line toggles only after the 300 ms guard. The DisplaceGoalline test should still show that drawing offsets never move the stored line ends.